When a DDM value is not a live reading (its state is not-supported or unknown), its "current" indicator is always left unset, even when the module's monitors are current. Consumers therefore can't tell whether a "n/a" or "unknown" entry reflects fresh data. "current" should be reported consistently for every value.

Make fills in name, unit, lane and state, then returns early when state is not DdmState::kReading. In that case value is NaN and text is "n/a" or "unknown". Only on the reading path does it format the number, set flags from ActiveKinds and set v.current from images.monitors_current combined with FlagsCurrent(images, flag, lane). So the early return skips the current assignment, and v.current keeps whatever default DdmValue gives it, probably false. Whether the data is current does not depend on whether this particular value can be read, so I move that assignment above the state check, next to the other fields that do not depend on the state.

I keep flags on the reading path only. Alarm and warning kinds have no meaning without a value, so I don't move ActiveKinds too. FlagsCurrent probably only reads the images. It should still be safe to call when the field is unsupported, but I need to check that. A test should build images with monitors_current set and a kNotSupported or unknown field, and assert that current is true while value stays NaN and flags stay empty. A second case should assert that current is false when monitors_current is false.